The library imports codeplugs only from scrambled XML files, so a user with a plain, readable XML file has no way to turn it into a codeplug. The tool should accept that text, for example to pack plain XML into a scrambled file. Its error messages should name the plain source file.

Today ImportXmlFile hands a path straight to XMLXSL_XML2CP, which reads only scrambled files. Plain XML text decoded in memory as UTF-16 has no path to the library. The library reads ANSI-code-page bytes, so the text first has to be narrowed to that page. A character the page lacks becomes a character reference. I turn each way narrowing can fail into its own refusal: a lone surrogate, U+0000, and a character in a name or comment where no reference can stand. The narrowed text is then scrambled and written to a unique_staged_file beside the output target. That file must be gone before the call returns.

I could write a second copy of the import body, but its memory and refusal handling is worth sharing. So I move it into a helper that takes the display name, size and refusal prefix, and ImportXmlFile keeps its "cannot import FILE" wording through it. The new ImportXmlText takes a `source` name for its messages. A test should check that a plain file packs and then reads back as the same codeplug, and that a text holding U+0000 is refused with a message naming its source.